The "every line" margin for MultiPV_cp and the "no minimum" sentinel for minscore are both written as bare numbers (20000 and -64000). Each is repeated in several places: option limits, search-settings defaults, the go-line parser, and the child-process override. These copies can drift apart. Each sentinel should have one shared definition, so its meaning is clear and stays consistent.

Today the MultiPV_cp option row uses 20000 as both its maximum and its default. SearchSettings::multiPvCp starts at 20000. StartSearch forces 20000 again for child process 3 when it sets multiPv to 2. All of these mean "show every line, no centipawn cutoff." In the same way, -64000 appears as the SearchLimits::minScore default and as the lower bound when ReadGoLine parses "minscore", and the comment there says the default means "no minimum." If one copy changes, the others silently lose that meaning.

I'll use two named constants, EveryLineMargin and NoMinimumScore, and put every copy behind them. I'm keeping the values and not deriving them from MateScore, so behaviour is unchanged. I still need to check where these constants are declared so that the options table, the search header and the protocol file can all see them. Any other literal 20000 or -64000 that carries the same meaning should be replaced too. A test should check that the MultiPV_cp default equals its maximum, and that parsing "minscore" at the bound still gives the default.